The persistent preferences framework can store points, rects, matrices, fonts, bools and similar values in arrays, dictionaries and top-level preferences. It cannot store colors. Plugin authors want to save both art colors (ArtColor) and plain colors (Color) the same way they save other values. Colors also need to survive a save and load round-trip through the JSON-backed preference store, so a saved color can be read back later.

The array class gives each supported value kind a matched pair of methods. One getter uses __typedElement with a type tag and returns null when the slot holds something else. One getOrCreate calls that getter and, on a miss, inserts a newly built persistent object through __insertCreated, passing an empty key because array elements have no name. The font pair is the closest model. I'll add the same two pairs for ArtColor and Color, tagged with ArtColorType and ColorType. I'm assuming those enum values and the PersistentArtColor and PersistentColor classes with (value, key) constructors exist or are being added elsewhere; that still needs a check.

The array alone isn't enough. PersistentDictionary needs the matching member methods keyed by name. Preferences needs pref wrappers that forward to its dictionary. The headers need includes and forward declarations. The JSON node factory has to learn to recognise both node shapes, otherwise reloaded colors come back as the wrong type or are dropped. In that factory, ArtColor should be checked before Color. Tests should cover four cases. An index that holds some other type gives null from the getter. getOrCreate on an empty slot inserts the default value. getOrCreate on an existing color returns that color rather than replacing it. Both color types survive a JSON round-trip as their own types.